With LANGUAGE=en, the command line still prints its post-run warnings, its --stats table and its reasons for refusing an input file in Polish. Examples are "Uwaga: 1 stacja z 21 bez trójkąta…", "wczytywanie" and "wiersz 2: … to nie jest poprawna liczba". Someone who asked for English gets a mix of the two languages. They want these messages wholly in English when English is asked for, with no Polish letters or words left over. Without a language setting, the output should stay Polish and read exactly as it does today.

Today the run's warnings and the refusal reasons are built as finished strings. Functions such as NoTrianglesWarning, HeightWarning and RegionalHeightWarning return a std::string. Exceptions carry their text in what(). So whoever prints them, the command line or the window, gets Polish text that was fixed before the language choice could matter. The window's ShowWarning just wraps those strings with QString::fromStdString. The --stats labels and the "wiersz N" refusal detail probably work the same way.

The cause is that the text is composed at the point where the problem is found, not at the point where it is shown. The fix is to keep warnings and errors as message ids with arguments, as Msg or Phrase values, until they are printed. Words(...) or WordsUtf8(e) then turns them into text in the current language. The other obvious route is a second set of English std::string builders selected by a flag. That would duplicate every composition and would drift. The catalogue approach already exists for the run messages, so the warnings should join it.

Polish plurals are the delicate part. "1 stacja", "22 stacje mają" and "14 stacji ma" must come out exactly as before. So the counted messages need their count passed through for form selection, and a unit test should pin every Polish form against the old text. A warning made of joined parts, such as terrain partly covered, "; " and coverage unknown, needs a separator id. That id, like RunFailed's "%1: %2", is the same in both catalogues, so the check that the two catalogues differ must skip it. English also must not quietly fall back to Polish in any count form. A test should scan every id for Polish letters.

Other code that reads e.what() or formats err.Describe() has to move to the new words. That covers the engine's RunOnce test helper and the mesh export tests that look for English phrases such as "names vertex 0 of 0". Those callers should switch to English explicitly and then switch back to Polish. The GUI coordinate-system error now receives a Phrase instead of a reason string.

In this CLI test I run the program both with the default environment and with LANGUAGE=en. For the warnings I add a station at 999 that has no triangle under it. The test asserts the exact warning line, and it asserts that the stats table starts a line with "wczytywanie  " or "reading      ". It also checks that two warnings appear by counting the first six characters of the warning text. In English it checks that stderr holds no Polish diacritics and no "stacj". For refusals, a "2,5" value on line 2 must make the program exit with code 1, and stderr must end with the right detail line in each language.